The job file's focus-surface distance is only checked for being positive, and field sides only for being positive. So a distance like 1e-30 cm or 15000 cm, or a field side over 1000 cm, gets accepted and runs with meaningless geometry. These should be refused with a message naming the file, record and value.

Today ReadJobFile rejects a focus-surface distance only when it is not greater than zero, and does the same for field length and width. A tiny positive distance such as 1e-30 probably collapses the entry points onto the beam axis in single precision. A huge distance, or a field wider than any room, is physically absurd. I'll bound the distance to 1–10000 cm and each field side to at most 1000 cm, and keep the existing non-positive messages. Both sides share one checking lambda so length and width stay identical. The messages print the value through Number, so 1.5e4 shows as 15000.

The test cases should pin down a few things. The bilingual text must carry the value and bounds, and the distance check must fire both just above zero and above the top. Width 1000.5 must be refused as above 1000 cm. As the test title says, a refused input also writes nothing. The nearby zero-length case confirms the positive check still runs first. Separately, RunEngine is to catch InputError during transport too, which is worth a look.